The check that decides whether a file's unsynced lines still sit in that file (same device and inode, and long enough to hold them) is spelled out inline inside the direct-append path. It should be one plain, named question the writer can ask wherever it needs it, with unchanged behaviour. This keeps the rule in one place instead of drifting between copies.

Today appendDirect does a raw stat on the encoded path when a file already has unsynced lines. It compares st_dev and st_ino with u->id and requires st_size to be at least u->base plus the unsynced byte count. If the stat fails, any comparison fails, or the batch was cut back, it prepends u->bytes to rest so they wait again. That logic is correct, but it is buried in a long condition. Any other place that has to ask the same question, such as syncing every file at once, would need its own copy. I'm pulling it into a static private member that takes the path and the Unsynced entry. A static member rather than a free function in the anonymous namespace, because Unsynced is a private type of RecordWriter. I keep cutBack outside the helper, since it is about this batch, not the file.

The conditions must stay exactly as they are: a failed stat counts as not holding, and a size equal to base plus length still holds. In the header I'm also moving syncAll into the private section next to the helper. Callers outside the class still need a look to see whether they use it. A test should cover a replaced file (new inode), a truncated file, a removed file, and an exact-length file, and check that only the first three put the lines back to wait.